After 清空 on the card table window, the table stays closed and still held for this desk's sole use until the window is activated again. Meanwhile no other desk can open it, and nothing tells the user why. When another desk already has the table open, emptying cannot get the sole use it needs, and the user is not told who holds it. Emptying should end with the table open again, shared and empty. A refusal should say that another program is using the table and offer 重试 or 取消. Either way, both desks should end up on the shared table, with 刷新 still working.

Today TBClearClick asks "真的要清空数据库中的全部记录吗？" under the caption "注意", closes Table1 and sets it exclusive so the files can be emptied. Then it stops. The existing test shows this: after the click Table1 is not active and GetExclusive is true. Only a later FormActivate opens it again, with zero records. Until then the table stays in exclusive mode, so the next open on this desk would again lock everyone else out. Another desk, a separate process, cannot read a table this desk keeps to itself.

The fix belongs in the emptying path, not in FormActivate. Once the files are emptied, the handler should clear the exclusive flag and reopen Table1 shared in the same click. A caller should never see a closed table, and should never have to count on an activation to repair it. FormActivate can keep its "an open table stays as it is" rule, and the old test's later steps still hold: TBSaveClick stores one empty record, and activating again leaves it at one. I will also check that a separate reader of data.DBF sees that one record, because that is the whole reason the table must be shared.

The harder case is another desk holding the table when 清空 is clicked. The exclusive open will then fail. How that failure surfaces today still needs a look; it is probably an exception or a generic message, with the table left closed. What I want is a question titled "数据表正被使用", with text containing "正被另一个程序使用" and the buttons "重试(&R)" and "取消". 重试 loops back and tries the exclusive open again. 取消 gives up without touching the files. In both cases Table1 must leave the handler active, not exclusive, and whole. The text-import and template-open paths want the same wording, so one shared question beats a message written out at each call site. 文本批量入库 with 清空 has to answer the same way, and on 取消 it must write nothing.

Edge cases: if the other desk quits while the question is up, 重试 must really empty the table, giving zero records on the form and on disk. After 取消, the other desk quitting must not stop 刷新 from opening the table again. And the no-other-desk path must not show the question at all. Restoring shared mode has to happen on every exit from the handler, including after the refusal, so I would structure it so the reopen cannot be skipped.

For the tests, the existing clear test changes to expect an active, non-exclusive table holding zero records right after the click, with no FormActivate in between. It also checks that another desk sees one record after the save. A new case-table test drives real clicks on TBClear through WindowClick, with another process holding the table shared. It lets a real QMessageBox come up, checks its title and text, and clicks 重试 or 取消 on it.

The test covers three cases: the other desk runs and the user chooses 取消, leaving three records; the other desk quits and the user chooses 重试, leaving zero; and no other desk at all, leaving zero. Each case asserts that the question came up exactly once when another desk exists and never otherwise, that no scripted answers are left over, that the record count and the stored names match, and that 刷新 and an outside reader agree on the count afterwards.